When the settings file cannot be used at startup, it is moved aside and the user is never told. Settings writes that fail before the main window exists also go unreported. The user should learn about both once the window appears, so that a lost or unsaved configuration does not pass without notice.

Right now AppComposition::main starts the sync scheduler, builds the root view, hooks up the "Previous lists not imported" notice and shows the view. Nothing asks the settings store whether it had to set aside a broken file, and a write failure that happens before there is a window has nowhere to go. I want to ask SettingsManager::brokenFile() before the view is built. If the host cannot answer and the call throws, I treat that as nothing to report, because startup must not fail over a notice.

Showing the dialogs right away would fire before any frame is drawn, so I connect to TheBrambleworx::firstFrame instead. That handler first flushes any untold write failures through SettingsWriteStatus::showUntold(), then shows a "Settings file could not be used" dialog with the broken file's message. The optional is captured by value so it outlives the coroutine frame. A test should check that a fake store reporting a broken file produces exactly one dialog after the first frame, and that an empty reply produces none.